The error message box is not described by the shared model. The desktop hardcodes its caption and button catalogue ids and its icon, and the web build has no way to ask what the box should show. Each platform should read one description: name, caption, icon and button. That keeps the desktop and web error boxes consistent.

Today this bindings file exposes windowDescription and quizLayout to JavaScript, but nothing about the error box. On the desktop, showErrorBox builds a QMessageBox with "error.caption" and "error.ok" written inline and a Critical icon. The model has no record of that box, so the web side would have to repeat those ids by hand. I'm adding a MessageBoxDescription and model::errorBox() to the model. The Qt code will read its caption and button from it and set the object name from it. Here I add an errorBox binding that returns {name, caption, icon, button}, converting the string_views to std::string. The box isn't a full WindowDescription because each platform lays a message box out around its text, so it has no fixed geometry or controls.

The icon enum gets translated to a string kind, "error", rather than being exposed as a number. Only Error exists now, so anything else maps to an empty string. A test should check that the caption and button ids exist in the "ru" catalogue, and that the box's name does not clash with any entry in windowNames().